Today the channel grid allows only a single selected cell, so pasting one copied value can fill only one rectangular block. Users want to select several rows or cell ranges separately, for example with Ctrl+click, and paste one value such as a tone into all of them in a single undoable step. Rows lying between the picked ones must stay untouched. Rows that refuse the value should be reported. Tests also need to check directly what counts as "one value".

Right now pasteText takes an optional pointer to a single CellBlock. When the text is a single value, it writes that value into every column of that block, from the receive frequency column onward, for each channel in the block. A grid that allows extended selection produces several disjoint ranges, and one block can't describe them. If I merged them into a bounding rectangle, the rows in between would be filled too, which is wrong. So I'll change the parameter to a QList<CellBlock> defaulting to empty, and loop over each block inside the same document.step, so the whole paste is still one undo step. Because the blocks now come straight from a grid selection, I should not trust their bounds. I'll clamp each block's first channel to at least 1 and its last channel to ChannelSheet::kChannels. I'll clamp its columns to the range kColumnRx through kColumnName, since a whole-row selection also covers the number column. setRow already gathers the refusals into the PasteResult, so one failure per refusing row still gets reported.

I also want isSingleValue exposed and declared in the header, so I'll move it out of the anonymous namespace. Callers then need updating: the existing tests pass {block}, and the window probably builds blocks from its selection ranges, which still needs a look. The tests should pin down several things. Whole rows 1 and 3 getting a tone text that is invalid as a receive frequency produce two refusals and no step. Two per-row blocks fill only their own cells and leave row 2 as "Off". A trailing \n or \r\n still counts as one value, while a tab or a second line does not.